When printing, the page choice in the print dialog is only partly honoured. A single from–to span works for a plain document, but a list such as "1, 3-4" cannot be expressed. Printing a whole set (print-all) ignores the page choice entirely and sends every page. The dialog's collate setting is also not carried into the job. Whatever pages and collation the user picks in the dialog should be what reaches the printer, in every print path. If none of the picked pages exist, the user should get a clear message saying how many pages there are.

Today choosePrint reads only printer.fromPage() and toPage() into PrintChoice, and only when pageCount is above zero and the print range is PageRange. printWithDialog then clamps those two numbers against the page count and slices a contiguous block out of the pages. That model cannot hold a discontiguous selection. Any path that calls choosePrint without knowing the page count loses the range altogether. SetPrint::print probably does that, since it draws the set only after the dialog. It then sends set.pages whole. The collate flag from the dialog is never read.

I'll replace fromPage/toPage with the dialog's own QPageRanges, stored as is, with empty meaning every page. Selection moves to a member, chosen(all), that keeps the pages whose 1-based number the ranges contain, in document order. That way SetPrint can apply the choice after drawing, when the real page list exists. The pageCount gate in choosePrint goes away for the same reason. A selection that partly overruns the document prints the pages that do exist. A selection that matches nothing throws KvError with the page total, rather than silently printing everything or nothing. The clamping, and with it the <algorithm> include, is no longer needed. SetPrint has to use the chosen pages both for printPages and for the page count in its confirmation message. PrintRequest gains a collate field, filled from printer.collateCopies(). The command-line print tool, which builds a request without a dialog, passes true there.

For tests, the print-all fixture can let the fake dialog set a PageRange with QPageRanges. Choosing page 1 plus 3–4 must send a job of exactly three pages, while the earlier run with no selection still sends every page. A case for an out-of-range selection raising the error would also be worth adding.